Concept descriptions on the 60x forms are cut at a fixed 48 characters. This leaves half a word, or half of the code part, on the printed page. Third-party row values can also spill past their cells. Each value should print whole and stay inside its cell, on its own line.

Today `Dibujar` draws each item with the font size its table fixes, and the caller shortens the concept description to 48 characters first. That cut has no idea of the cell's width. A description with its code part runs to about 57 characters, so the cut lands mid-word. I want a general helper in the table code instead of a longer fixed cut. It takes the item and the room in millimetres, sets the item's font on the printer, and while the text is wider than the room it steps the size down by half a point. The loop stops once the size is no longer above 5 points.

A smaller font makes the text shorter. If I leave `y1` alone, the smaller text floats above the baseline of its neighbours, such as the key. So I measure the height before and after shrinking and add the difference to `y1`. Apart from setting the printer's font, the helper only changes a copy and returns it; it must not draw anything. The callers still need to change: the act blocks pass the concept cell's room and the third-party rows pass the room per field. Tests should check that the description is whole, centred, inside the cell edges, and on the key's baseline within a small tolerance.